The client's reconnection needs tightening. After a failed attempt, the next one should come 2000 ms after that failure, not on a fixed beat. When the broker comes back, the client should get in at the next attempt, at most about 2 s later. Messages published while the broker is away, of QoS 0 or 1, should be dropped rather than delivered late once the connection is back. The reconnection already publishes every retained node again with its current value, so late copies could overwrite newer state. Each failure should still be logged under the reason for it.

The connection tests state the rule as "tried again every 2000 ms", and the failure test only checks that the second matching failure line arrives at least 2000 ms after the start. That lower bound passes just as well if the pause starts at the wrong moment or the next attempt is late. For a broker that answers at once (closed port, wrong password, password without a user name), the failure is immediate. So the gap between two failure lines is the pause itself, and I can bound it from above as well. I record when the first line appears, then wait for the second. I expect at most 2800 ms between them, which leaves some slack over 2000. The "no answer" case cannot take that bound, because each of its failures includes the connect timeout. I mark each case with whether the broker answers and apply the upper bound only where it does.

How the reason is found matters here too. Reading the library's message through the exception a token raises, and matching strings like "TCP connect timeout", is brittle. The reason should come from the return code and whether the attempt timed out. A plain library failure then reads as "Connection refused", or as "Connection timeout" when the attempt ran past its own deadline. That deadline is set when an attempt starts, under a lock, and checked when it fails. The existing wording of the reasons stays, so the failure test's expected lines can stay as they are. Only the timing checks tighten.

The restarted-broker test currently calls broker.restart() and only asks for a second "Connected to broker:" within WaitMs + 2000. A quick restart may fall between attempts, so nothing ever fails and the pacing after a failure goes untested. I split it up. I stop the broker and wait for "Disconnected from broker.". Then I wait for a "Connection refused" failure before starting the broker again. I note when it is back and require the reconnection within 2800 ms of that. The rest of the test, the single disconnect count and the renewed subscriptions, stays as it is.

For messages published while away, I want a test with the broker stopped after the client connects. It publishes five retained messages at QoS 0 on away/0 and five at QoS 1 on away/1. After the broker is back and the client has reconnected, it publishes one retained message on back. A late recorder subscribing to b/# must receive b/back with payload "1". Because the messages are retained, any dropped-in copy would still sit at the broker. So silence on b/away/0 for 500 ms, and on b/away/1 right after, shows nothing leaked through.

QoS 1 messages in flight at a loss probably stay in the library's store. Since the wrapper replaces the library client on reconnecting, it needs checking that closing the old one leaves that store empty. A fresh client starts a clean session, so nothing is resent from it. A wrapper-level test should publish a burst with the broker limited to one in-flight message and stop the broker. It should then require that some messages were stored at the loss and none remain after close, over several rounds.

Replacing the library client also raises the leak sanitizer issue. Suppressing the whole library is too broad. I would narrow the suppression to the connect token's handling of the MQTT 5 connection properties. That needs full unwinding on allocation, since the library lacks frame pointers.